Drawing many tall, thin vertical lines on the direct-pixel canvas path is slow. Each line goes through the general rectangle fill, and with rectangles one to three pixels wide and thousands of rows tall, the per-row overhead dominates. Narrow rectangle fills need to be fast while producing exactly the same pixels, including correct clipping and offset handling.

Today QtCanvas::FillRect translates the rectangle by direct_.offset, intersects it with direct_.clip, and returns early if the result is empty. For each row it recomputes the row pointer from direct_.bits and y times direct_.stride, then calls std::fill from pixels.left() to pixels.right() + 1. For a vertical line that is one pixel wide and thousands of rows long, the generic fill's setup probably costs more than the single store it performs. I plan to compute the first pixel address once, step it by the stride each row, and branch on pixels.width(). Widths 1, 2 and 3 get explicit stores, and anything wider keeps std::fill. I prefer this over hoisting only the pointer arithmetic because the loop-invariant width lets each case become a tight store loop.

The clip and early-return logic stays as it is, so empty and fully clipped rectangles still draw nothing. The address math assumes 4 bytes per pixel, which the existing QRgb cast already relies on. A test should compare output against a reference fill for widths 1 through 4, for partially clipped rectangles, and for non-zero offsets. It should also check that no pixel outside the rectangle changes.